A French 2D-Doc text that ends in its raw 64-byte signature is sometimes rejected or read short. This happens when the signature holds a 0x1F byte somewhere and its last byte is a blank, line end, tab or NUL. The reader treats that last byte as filler behind the text and drops it, so the signature no longer matches. It should fail in none of the three ways a seal arrives: a file, a text or a picture. It should fail neither with the signature check nor without it. Seals whose signature text follows a unit separator must still ignore line ends added behind them.

Today `sealLength` keeps every byte for C40 and VDS seals. For a 2D-Doc text it keeps every byte only when there is no 0x1F anywhere from `position` on. In every other case it strips trailing bytes that `isTrailingFiller` accepts: CR, LF, blank, tab and NUL. The idea is sound. A 2D-Doc without a unit separator ends in its raw signature, and the signature covers exactly those bytes. But the test for "has a separator" looks at the whole text, signature included. An ECDSA signature is 64 arbitrary bytes, so it can easily contain 0x1F. When it does, the text looks like one with a signature text, and a final signature byte that happens to be 0x20, 0x0A, 0x0D, 0x09 or 0x00 gets trimmed away. The seal is then one byte short and the signature fails, or the payload is misread.

The fix is to decide by where the first US sits, not by whether one exists. The payload reader takes the first US as the separator. If that US lies inside the last 64 bytes of the text without its filler, it is a byte of the raw signature, not a separator. In that case I keep the whole data, as in the no-US case. If the first US lies before those last 64 bytes, it introduces a signature text, and the filler behind that text still goes. So I compute `trimmed` once, stripping filler back to `position`, and use it both for that comparison and as the default return. I name the 64 in a constant, `rawSignatureSize`, so the intent is readable. I also require the trimmed text to be longer than 64 bytes before treating its tail as a signature, so a very short text is not mistaken for one.

I prefer this to never trimming 2D-Doc texts at all. Seals whose signature text follows the US are routinely given with a line end behind them, and dropping that is what the trimming is for. I also prefer it to parsing the header to locate the payload's end, which would duplicate the payload reader. Following the reader's own "first US" rule keeps the two in step.

One edge case is worth stating honestly. Bytes appended behind a raw signature cannot be told from it. If a line end follows such a seal, it is kept and the signature check fails. That is accepted: such a text has to be given exactly as signed. A NUL as the last byte cannot survive a C string, so the text form of that case is only exercised through bytes.

The test builds on the kit seal `2ddoc/seal-v4.txt`, cutting it at its US to get the signed text. It signs the text's SHA-256 with `2ddoc/FK01` repeatedly until, for each of the five filler bytes, it has a signature that contains 0x1F, ends in that filler and has no NUL before its last byte. For each signature I check the seal given as a file, a text (except for the one ending in NUL) and a picture (a DataMatrix PNG). I check each with the signature check on and off. The status must be 0 and `sealData` must keep every byte. The record must be all Ok when checked, and no record value may be 0 in either case. The payload must have 4 fields, with L1 and L3 as expected.

The test also pins the rejection case and the case that must not change. With a '\n' appended behind a raw signature, the reading still returns 0 but `vdsSignatureVerified` is 0. And the original kit seal with "\n", "\r\n" or " \t\n" behind it must still be cut back to its own length and verify fully, which shows that the filler behind a signature text is still dropped.